The controls code spells its logical keys, joystick buttons and iCade pad entries as bare numbers. Rows are keyed 0, 3, 5, 8, 10–13 and 99, joystick buttons appear as 256 + n, and the cabinet letters point at entries 0–17. The same numbers are repeated in the update loop, the pointer sampling and the tests, each with its own local copy of "back is 99" or "touch 0 is 384". Readers cannot tell what a row means, and the copies can drift apart. Please give these values shared names and use them everywhere, with no change in behaviour.

Today m_PlayKey walks kRows, a table whose first column is a bare logical key: 0 for up, 3 for left, 5 for right, 8 for down, 10 to 13 for the four action buttons, and a file-local kBackKey of 99 for back. Each row lists its inputs as raw key codes. The joystick buttons are written pre-added, so up is 265, left 264, right 266, down 267, fire 256, and back is 263. The iCade table kICadeLetters maps letter pairs to pad entries 0, 8, 3, 5, 13, 14, 15, 16, 10, 11, 12 and 17. The back check hard-codes f_padKeys[16] and f_padKeys[17], and its comment just says "entries 16 and 17". There is also a local kPadHeld of 2.

The problem is not a wrong result. Meaning lives only in comments and in the reader's memory. Another file keeps its own kBackKey = 99, its own kLeftButton and kTouch0, and compares f_mode against 1, 2, 10 and 11. The tests repeat all of these numbers once more. If one copy changes, nothing ties the others to it. So I want one shared set of names, used by this file, the update loop and the tests alike.

For the logical keys I use named constants such as kPlayKeyUp, kPlayKeyFire, kPlayKeyAction2 through kPlayKeyAction4, kPlayKeyBack, and kPlayKeyCabinetU/I/O/L for the cabinet-only entries 14 to 17. These probably belong in a header the game class already exposes, because the tests and the update code need them too. For joystick buttons, one option is just naming 256. I would rather add a small constexpr Joy(button) over kKeyCodeJoy0. Then each row reads as Joy(9) or Joy(7), and the button number the comment talks about is visible directly. I drop the button half of the key-code comment, since the code now states it. The iCade table gets the same names, which makes it readable: Y/T drives Action4, H/R is fire, and U, I, O and L hold their own cabinet entries. The back check then reads the O and L entries by name, and its comment can say so instead of quoting indices. The local kBackKey and kPadHeld go away in favour of the shared ones; any remaining use of kPadHeld in this file has to resolve to the shared constant.

The edge cases are about values staying identical. Each named constant must equal the number it replaces. Otherwise the iCade pad array indexing silently changes, and so do the "no inputs behind this key" fallthrough and the iCade letter exclusion. kPlayKeyBack is handled before the generic f_padKeys[key] read. Still, I should confirm its value keeps it clear of the pad entries and of any keys that are supposed to have no inputs. Joy(n) must add n to exactly the old base of 256, so Joy(7) stays 263.

Outside this file, the latch list in the update code has to switch to the named keys, including the four cabinet entries. The back comparison and the mode switch should use the shared names. Mouse and touch codes should come from shared key-code constants rather than local copies. The tests that duplicate the tables need the same treatment, and so does the pointer test's local kNone, which should become kZapNone.

For tests, the existing table-driven checks should keep passing unchanged in meaning. Every logical key should still fire on each of its inputs in both iCade modes, and letters should still be excluded when iCade is on. The stick should still stay quiet at exactly the 0.4 dead zone. Keys without inputs should read up even when every pad entry is held. The latch test should still show that iCade O holds back while U is read by no key. Writing those expectations with the shared names pins down that the names and the old numbers agree.